The per-file state (the input name, the first comment line, the data stream and the open result stream with its name) lives in one global file record. That is fine while files are handled one after another, but it blocks handling several files at once, because workers would overwrite each other's result stream and names. I want each worker to see its own file record, with unchanged output. The end-to-end tables should also be runnable at other thread counts and still match their expected files, including the logfile.

Today `frec` is a plain global object, and every part of the per-file pipeline reaches into it directly. The reader stores `datafp`, `filename` and `commentline` there. `write_comment` copies `commentline` into a result stream. `replace_result_file` closes whatever `resfp` holds, builds `resname` from `filename` and creates the next file in its place. `write_strong_file` writes to `resfp`, and `write_kurtosis_files` names its outputs after `filename`. The unit tests set and inspect the same fields: the Results fixture resets the record, opens `x.sis` into `resfp`, and later checks `resname` after the weak, scale and histogram writers have run.

That shared record is the obstacle to running files concurrently. `replace_result_file` reads and then rewrites `resfp` and `resname` in several steps. If two threads did that on one record, one file's result could be closed under another's writer, or named after the wrong input. The state that belongs to the file being processed has to belong to the worker processing it.

I'm turning `frec` into an accessor, `frec()`, that returns a reference to the current record. The obvious alternative is to pass the record into every reader and writer. That would change many signatures and every test that calls them, and the record travels deep into helpers like `write_comment`. Marking the global variable thread-local is closer, but an accessor leaves room to decide where the record lives, probably one per thread, without touching the call sites again. Because it returns a reference, assignments like `frec() = FileRecord{}` and `frec().resfp = nullptr` keep their meaning, so call sites change only in spelling.

The edge cases sit mostly in the tests. The gtest bodies run on one thread, so each test's `frec()` calls should all reach the same record. The fixture reset, the reopen of `x.sis` in the layout loops and `close_result` must keep working as before. `close_result` closes `resfp` itself only when `results_final_name` reports no final name, which marks a stream the test opened itself. It then clears the field and calls `results_commit`, and that order has to stay. The kurtosis test still expects `resfp` to be non-null afterwards, because those files use their own streams; the accessor must not disturb that. I also need to check that nothing takes the address of the old global or keeps a pointer to it across files.

Every user of the record changes too: the result writers, the reader and its tests. The end-to-end harness needs a way to run its existing tables at other thread counts. I'm letting it append extra switches from `KELVOR_E2E_ARGS` to every spawned run. Since those switches show up in the logfile's stamp line, the expected-file comparisons strip that added text again, through a `slurp_expected` that removes the space-prefixed arguments before the line end. The file-has, file-lacks and whole-file checks use it; `sum-close` is left as it is.

The tests should pin down that nothing observable changes. Every Results and Reader expectation stays byte for byte as it is: the strong-file layouts, the weak file replacing the strong stream, `x.frq` staying open as the last scale file, and the mask comment replacing the data comment. Then the end-to-end tables, run once plainly and once with a thread-count switch in `KELVOR_E2E_ARGS`, should produce the same files.